The check for whether a report unit is an HTML page (name ending ".HTM" or ".HTML", either case) is copied word for word into more than one report writer. It should live in one shared place so that every writer decides the same way and future fixes land once.

Right now this file and at least one other report writer each keep a private copy of report_is_html in an anonymous namespace. Each copy takes io_unit_name(unit), finds the last dot, uppercases the extension by hand and compares it with ".HTM" or ".HTML". A name with no dot is not HTML. The copies are identical today but can drift apart. The HTML escaping helpers, html_escape and escape_columns, already sit in a shared qbx module that both writers probably use. So I am moving the function there, next to them, instead of keeping per-file copies or inventing a new home.

The function body stays exactly the same, so behaviour must not change. The header needs <cstdint> for int32_t and a short comment. The .cpp needs runtime/iounit.h for io_unit_name. In this file I delete the local copy. I still need to check that it includes the escaping header, or calls to report_is_html will stop resolving. A test should cover ".htm", ".HTML", a mixed-case extension, a name with a dot only in a directory part, and a name with no dot.